Extracting an archive whose entries have very deep paths spends needless work on every file: each entry builds a full filesystem path object only to name the file in error messages. Extraction should avoid that per-file cost, and failure messages should still name the destination file.

For each non-folder entry, the extraction code computes `out` as `target_ / relative`, a std::filesystem::path. The actual write never uses it. The file is created inside the already-checked folder handle from the last component of `path`. `out` is only handed to `detail::ReplacementFile::create_in` so failures can name the destination. Building a path object from a long relative name probably parses it into components, so deep entries pay that cost once per file for a string that is usually never shown.

I'll build `out` as a plain std::string by joining `target_.native()`, a "/" and `relative`, then move it into `create_in`. The leaf name and folder handle stay as before, so where the file goes does not change. `create_in` must then accept a string for its display argument, probably by value, and that signature still needs a look. One small edge: a `target_` that already ends in a separator gives a doubled slash in messages. That affects only the text. A test should extract a deeply nested entry successfully and force a create failure to check the message still names target and relative path.